Every native that the script machine calls through its direct entry pays to keep ScriptInterface::calling() accurate first. That means writing the stack size, the call site and the frame base before each call. Almost no native reads this. Only the mesh builders (setRangeVtx and BindRange) record the call that made what they build. Hot natives such as the T3D transform calls and the math functions should skip this bookkeeping. The natives that actually ask about their call must still see correct call-site and frame information.

Right now both direct-call paths in the dispatch loop run NOTE_CALL without condition. One is the inline macro path, which computes the site from pc. The other is the native_call path, which uses nativeSite. NOTE_CALL stores n into stack_.size, calls iface_.setCallSite and calls iface_.setFrameBase(fp + 1), and then native.direct runs. This work exists so that ScriptInterface::calling() tells a direct native about its own CALL, frame and the stack above it. Few natives want that, yet all of them pay three stores per call. I want this to be opt-in per native.

The simplest way is a bool on the registration entry, asksCall, which is false by default. translate() copies it into FastNative next to direct and math, and each NOTE_CALL gets guarded by native.asksCall. I considered sorting natives by whether they read calling(). That can't be inferred automatically, so an explicit flag it is. The modeller bindings gain a builder<F> helper that sets the flag, and setRangeVtx and BindRange move to it. Registration writes the flag through predefFunctions[-1 - id] from the id that scriptRegisterFunction returns. Math natives keep the default false, which fits, since they never need the call. The comments on NOTE_CALL and on calling() should say that this only holds for natives that ask. I should still check whether any other caller of calling() depends on a native that now stays unflagged.

There is one edge case. When NOTE_CALL is skipped, stack_.size stays stale during the direct call, because the locals n and stk are what matter. A native that doesn't ask must not read the machine's stack through the interface. Tests should show that a builder's recorded call site and call chain still match its CALL, on both the inline path and the native_call path. A test should also confirm that results and the stack after unflagged direct natives are unchanged.